When no frame-thread count is given, the tool filters one picture at a time, and each picture's conversion takes every thread. On machines with many cores that leaves speed unused. The thread split should pick several frame threads automatically when the budget is large enough, and conversions should run in parallel lanes.

Today ShareThreads turns an unset frame_threads into 1, so one frame thread gets the whole budget for filtering. Conversion is also handed the whole budget, because the pipeline converts one picture at a time. A large budget therefore goes to a single stream of pictures. I want an unset count (zero or below) to become a fixed automatic number of frame threads, but only when the budget is at least twice that number, so each frame thread still gets two or more filter threads. I'll flag that choice so the callers in FilterMedia and FilterRawFrames can tell the frame threads to start alone, taking the whole budget, before running concurrently. An explicit frame_threads must still win.

For conversion, the measurements favour two pictures at once on half the threads each over one picture on every thread, and both over one thread per picture. So I'll cap the lanes at min(lanes, budget) and give each lane budget divided by lanes, with a floor of 1. That keeps a one-thread budget at one lane. The pipeline and the sources have to take a lane index so that no converter is shared, and their order-keeping code probably needs to be reworked. Tests should check that output order stays the same under uneven lane timing and that no lane is ever in two calls at once.